The fake dongle used by scripts/fake-dongle, the tests and the benchmarks should come from one writer of system trees, so they cannot drift apart. Today the test fixture can build sysfs folders and append mountinfo lines, and that is all. It cannot plug in or take out the Dravenloop Button as a whole. It cannot drop or swap a mount line. It does not move the kernel's device event counter the way Linux does on every add or removal. The detector now relies on that counter to decide when a reading can be trusted, so tests of plugging and unplugging between detection passes need it to behave like the kernel.

Right now SysfsFixture writes files below a root and makes relative symlinks. It also adds USB devices, disks and partitions, and it can append one mountinfo line per call, always with "/" as the mounted root. Nothing in it touches sys/kernel/uevent_seqnum. Nothing can take a mountinfo line out again. The detection code now seems to read the event counter, and it trusts a pass only when the tree has settled. A test that deletes a dongle folder would then see no event, so the fixture has to raise the counter. I plan to have every mpAdd* call raise it by one. I will expose mpRaiseEventCounter for tests that delete something themselves, for example the test that removes the dongle folder recursively.

For the mount table I am adding mpReplaceMount. It rewrites proc/self/mountinfo without the lines for a given major:minor and can put a new line in their place. It writes a new file and renames it over the old one, so a reader never sees a half-written table. mpAddMount gets an optional root argument so a test can describe a bind mount. On top of these I am building mpPlugDongle, which uses the ProductConstants identifiers. It creates USB device 2-1 with serial DL0001, then disk sdd at 8:48 and partition sdd1 at 8:49. It creates the mount folder and replaces any earlier mountinfo line for that partition. It can also copy a client program in as the executable and can take a different product identifier. mpUnplugDongle removes the mount line first, raises an event, and then removes the sysfs entries. That follows the kernel, where the event of a removal comes before its folders go. It leaves the mount folder in place. Both functions return false when a write fails. A small fake_dongle program wraps them for the script.

The tests should pin down a dongle that is plugged and unplugged between passes, both with its volume unmounted and with it still mounted. They should check that the next pass after an event sees the change and that a pass in between reads nothing. They should also cover the alternative product identifier.